The picture painter and canvas mix naming styles, and this makes the code harder to read and search. Most member functions are lower camelCase, for example renderRectangle, paint and paintBackground. Other private render helpers begin with a capital, as RenderPoint, RenderLine, RenderCircle, RenderTriangle and RiemannFill do. Members and parameters such as zoomfactor and backgroundcolor are written as one lowercase word, and the canvas slot for picking a background colour is called SetBackCol. Please bring these names to one lower camelCase convention across the painter, the canvas, the benchmark and the tests. Behaviour must not change.

The painter now carries two naming styles side by side. In renderRecord, the switch sends Rectangle to renderRectangle. Point, Line, Circle and Triangle go to RenderPoint, RenderLine, RenderCircle and RenderTriangle. RenderTriangle in turn calls RiemannFill for a filled triangle on a non-vector surface. The stored zoom is the member zoomfactor, and the constructor parameter in the header is named the same way. The paint and paintBackground overloads all take a parameter called backgroundcolor. None of this is a bug, but it is friction: someone reading renderRecord sees one lowercase call among four capitalised ones and has to wonder whether the difference means something.

I plan a plain rename to the style the class already uses for most of its names. The four capitalised render helpers become renderPoint, renderLine, renderCircle and renderTriangle, and RiemannFill becomes riemannFill. Then renderRecord's dispatch reads the same way for every case. The member becomes zoomFactor, and the constructor's parameter in the header follows it. The background colour parameter becomes backgroundColor in both paint overloads and both paintBackground overloads. Function bodies keep their logic: updateScreenBounds still divides the half-extents by the zoom, and the triangle still takes the strip-fill path under the same condition.

I considered a lighter option: capitalise renderRectangle to match the majority of the private helpers and leave the rest. I reject it because the public interface (paint, paintBackground, paintBorder, screen) is already lower camelCase, and the canvas methods are too: clampZoom, resetZoom, resetCenterAndZoom, shapeAt. Bringing the outliers in line is the smaller, more consistent step.

The rename reaches beyond this file. The canvas exposes zoomfactor and backgroundcolor as public members. The test harness and the benchmark read them, and the canvas itself writes them in wheelEvent, mouseMoveEvent, clampZoom and the reset slots. These become zoomFactor and backgroundColor as well, so that a caller writes canvas.zoomFactor next to a PicturePainter built with a zoomFactor argument. SetBackCol is the last odd name, and I rename it to chooseBackgroundColor, which says what the slot does: it opens a colour dialog and keeps the old colour when the dialog is cancelled. That slot is probably connected from a menu or button elsewhere, maybe through a string-based SIGNAL/SLOT connection. A string-based connection would compile fine and then fail quietly at runtime, so I need to search for every use of the old name, including any .ui files or old-style connect calls.

The edge cases belong to the tooling, not the behaviour. Default arguments in the header stay as they are: zoom 1.0 and center at the origin. The private declarations have to match the new definitions exactly, or the build fails, which is a good check. Any comments that mention the old names should be updated too.

For tests, the existing settled-image test already builds a full pass with canvas.zoomFactor and canvas.backgroundColor and changes them in its Zoom, Background and ZoomThenResize cases. If it compiles and still matches pixel for pixel, that shows the rename kept behaviour intact. It is also worth checking by hand that the background-colour action still opens the dialog, since a broken connection to chooseBackgroundColor would not show up in the image comparisons.